On a high-DPI screen, such as one at 200% scaling, the program's own pictures look soft and blocky. The digit display's glyphs and comma dots, the splash logo and the version window's icon are all drawn at 100% and then doubled by Qt. Text and widgets around them are crisp, so the result panel in particular looks out of place. Each of these pictures should be drawn at the resolution of the screen it is shown on. That includes a window moved to a screen with a different scale, so the calculator looks sharp on modern displays.

Today the digit display caches its pictures in function-local statics. Glyphs builds a vector of 19 pixmaps once with MakeGlyph, and DotPicture builds a single rounded-rect dot. Each pixmap is made at kGlyphWidth by kGlyphHeight or kDotSize device pixels, with no device pixel ratio. When paintEvent draws them on a widget whose devicePixelRatioF is 2, Qt upscales every glyph, so antialiased edges become 2x2 blocks. The splash logo and the version icon have the same fault because they are built as plain QPixmaps of logical size.

The fix is to render each picture at size times ratio and tag it with that ratio, so that drawPixmap at a logical position covers the same logical area with full detail. Since logo, icon and glyphs all need the same step, I'm putting a helper SharpPixmap(size, ratio) next to ProgramIconPixmap in the logo code. The digit display then includes that header instead of repeating the step. I'm also pulling the dot drawing out into MakeDot so that it mirrors MakeGlyph. The painting code stays in logical coordinates because the painter honours the pixmap's ratio. For the same reason the logo should fill a fixed logical rect of 300 by 150 and not pixmap.rect(), which would now be in device pixels.

The cache cannot stay a single static, because the ratio is known only at paint time and can differ per screen. A window dragged from a 100% monitor to a 200% one meets both. I'll key the cache by ratio with a std::map<qreal, …> and fill an entry the first time that ratio is asked for. Using qreal as a key is fine because the value comes straight from devicePixelRatioF and repeats exactly. The set of ratios is tiny, so the cache won't grow in any real way. Glyphs and DotPicture take a ratio defaulting to 1.0, so existing callers keep the old 100% pictures. paintEvent reads the ratio once and passes it to both.

The splash and the version window have to draw their pictures when they are about to be shown, not in the constructor, since the ratio is only reliable then. TFMver moves the icon setup into FormShow, and TFMlogo passes devicePixelRatioF when it lazily sets the logo in setVisible. An existing test checks IMicon's pixmap size before show(). That check has to move after the window is exposed and compare deviceIndependentSize with 32x32, because the raw size is now scaled.

A test should force QT_SCALE_FACTOR=2 and show the splash, the version window and a digit display with something like "-8,888.8", so that glyphs and dots both appear. For each of the logo pixmap, the icon pixmap and a grab of the digit display, it should check that the image's devicePixelRatio is 2. It should also check that some 2x2 block of device pixels is not uniform, which a picture doubled from half resolution never has. The check must look at the label's own pixmap, not a grab, because QLabel smooths a mismatched pixmap itself and could hide the fault.

One open point is whether the splash's parenting and window flags for compositors that place pop-ups belong with this work. It touches the same constructor, but it is a separate concern, and I'd keep it minimal.